Starting the window game with a record file is fragile. The form is built around one presenter, and once recording is enabled that presenter is thrown away and replaced, so the form and the game state can end up pointing at different objects, or at one that no longer exists. Recording should reuse the same presenter the form was built with, so every frame passes through one live object that also notifies the recorder.

Today RunWindowGame builds a Presenter with a null recorder and hands its pointer to the TFormMain constructor. The Recorder needs the form, so it can only be made afterwards. When a record file is given, the code then makes a second Presenter with the recorder and assigns it to the same unique_ptr, which destroys the first one. It patches g->paintBox to the new object, but anything the form itself kept from its constructor argument is left dangling. The ordering problem is real: the recorder depends on the form, and the form wants the presenter up front. The cleanest fix is to break the cycle by making the recorder a late-bound field rather than rebuilding the presenter. Presenter gets a SetRecorder method, and recorder_ defaults to nullptr. Show already checks recorder_ before calling StepDone, so frames drawn before recording is wired stay harmless.

Since nothing is replaced any more, the presenter can be a plain local built before the try block. The g->paintBox reassignment becomes unnecessary, though I still need to check how paintBox gets its first value. The presenter is declared after form and recorder, so it is still destroyed before them, the same order as with the unique_ptr. A test should run with a record file and confirm that each shown frame reaches the window and calls StepDone on the recorder exactly once, with no use of a freed presenter.